The terminal ignores OSC 8 hyperlinks, so linked text loses its target and cannot be followed. Cells should remember which link they belong to, with links reclaimed once no kept row uses them, as combining marks already are, so the link table does not fill up.

Today ReclaimMarks builds a `used` vector sized to CombiningMarks::kMaxEntries + 1 and marks the entry of every cell. It does this through a local lambda that walks rows 0 to BufferRows() and then each non-null row of otherScreen_, and finally it calls marks_.Reclaim. Hyperlinks will need exactly the same walk for their own reclaim, over both screens. Copying the loop would let the two drift apart. So I lift the walk into a const member, ForEachKeptRow, which takes the visitor as a std::function. The header then needs <functional>. I prefer that to a member template because it keeps the walk's body out of the header.

While moving the walk, I start it at OldestRowInUse() instead of 0. Rows older than that are probably no longer kept, so their stale cells should not keep marks or links alive. Null rows of the other screen are still skipped.

A test should check two things. First, an entry used only in rows that have dropped out of use is freed. Second, an entry used only on the alternate screen survives. The link reclaim needs the same pair of cases, and it should also check that ScreenSetPen leaves the pen's current link unchanged.